In the simulator, a Science Vessel casting EMP Shockwave at a spot near itself gets caught in its own blast, losing its shields and energy. Only the caster should be spared; other units in the area, including friendly ones, should still be drained, as they are now.

Right now applySpell takes only the world, owner, weapon, target and position. For EMP_Shockwave it walks every unit that unitsInSquare returns within kEmpHalfSide of the position, then zeroes shields and energy for each. Nothing tells it who cast the spell, so a vessel standing inside the square drains itself. I can't filter by owner, because the spell is meant to hit the caster's own side too. The clean fix is to pass the casting unit in and skip just that one unit in the loop.

That means a signature change. land in the projectile code already has the source unit, so it can forward it as the caster. Any other callers of applySpell still need a look. A null caster will never match a unit, so it does no harm. The test should cast EMP near the vessel with a friendly Ghost inside the area. The Ghost's energy should drop to 0, and the vessel should keep about its energy minus the spell cost.